The windows still talk straight to the process mediator, and the frame learns that the managers are ready by polling a callback on the app. So every window test must start a real mediator and wait on a background signal log before it can check what was published. I want the windows to have one subscriber of their own, in place before any manager can publish. The app should tell it when all managers have entered their first state, so the frame no longer polls. Tests should be able to check published signals directly and synchronously.

Today the probe wrapped around the facade's services inserts each manager name into entered_ under readyMutex_ when it sees AO_ENTRY_SIG. ManagersReady(), a const reader, compares that set's size with CTiko_Facade::kManagerCount. The frame gets a managersReady lambda and has to keep asking it. The ShellContext handed to CMainFrame carries CLumAOSM_Mediator::Process() directly, so every dialog subscribes to and publishes through the mediator itself. The tests therefore need RunningMediator, SignalLog and WaitOnGui loops, or a marker signal published behind the real ones to know the log is complete.

I will put a runtime bridge between the windows and the mediator and pass it in ShellContext in place of the mediator. The readiness flow turns from pull to push. ManagerEntered(manager) replaces ManagersReady(): it inserts the name and, once the count is reached, calls SetManagersReady on the bridge. The frame then only needs waitForManagers = true. I considered keeping the polling lambda and only swapping the mediator. But then the frame would still need an app callback that tests must fake, and the readiness state would stay split between the app and the frame. Tests can use a recording bridge whose Sent() returns the signals right away.

Ordering matters. I create the bridge after facade_ is constructed but before Launch(), so it is there before any manager can publish or enter its first state. ManagerEntered runs on manager threads, so it checks bridge_ under readyMutex_. In ExitInstance the frame goes first, then the bridge is reset under the same lock, and only then does StopAndSave stop the back end. A manager that enters its first state that late finds a null bridge, not a half-destroyed one. The mutex therefore also guards bridge_. It stops being mutable because no const reader remains. Because entered_ is a set and the check is >=, every entry after the threshold calls SetManagersReady again. The bridge probably needs to treat that as idempotent, and I still need to confirm that.

The header needs a forward declaration of CRuntimeBridge, the new member, and the private ManagerEntered replacing the public ManagersReady. Callers of ManagersReady need a look. The frame and env page tests move to a RecordingBridge and drop the mediator waits, and the TimeSlim ticker takes the bridge in place of the mediator. Tests should pin that published signals arrive in order through the bridge, that windows wait until the managers are ready, and that readiness is signalled only once all kManagerCount managers have entered.